At start-up the printer list is filled by separate local logic instead of the logic the settings load uses. The comment describes the rule that Combo1 lists printers only when a default printer exists, and "No Printers Installed" otherwise. The two paths can drift apart. Start-up should fill the printer list exactly as the settings load does, and the diagnostics should report what Combo1 shows.

Today Form_Load calls a file-local fillPrinterList(model, printers). It clears model.Printers and resets DefaultPrinterIndex to -1. It sets NoPrinters when PrinterList::defaultName() is empty and returns early in that case. Otherwise it copies printers.names() and records the index of the default. This repeats a rule that belongs to printer selection. It also leaves whatever Combo1 should display to other code, so start-up and the settings load can disagree about the combo's text. I will delete the local copy and call the shared fillPrinterList(c.printers, c.model) from settings/printer_selection.h. Note that the argument order is printers first. I expect that function to set Combo1Text too, but I still need to confirm that it keeps the same no-default rule.

rosterPath has no use at start-up, so it moves out of the marker-path header, and the including files pick up printrun/run_paths.h instead. The diagnostic printout gains a "Combo1 shows" row so the combo text can be checked. A test should drive Form_Load with ProgramStartupSteps. It should check that the settings load applies the default unit and default resident (unit "9" becomes 1), that PrinterName comes out as "PDF", and that CallMode is QuickRun. The no-default-printer case probably deserves its own test as well.